The slide show page and the convert page each keep a list of picture files. Both lists show files in whatever order the file dialog returns them. Very long paths are cut off at the end, so the file name, which is the useful part, is lost off the right edge. I want both lists sorted by path, ignoring case, as files are added. Long entries should be shortened in the middle so the file name at the end stays visible.

Right now `TSlideShowPage::ToolbarButton9718Click` and `TConvertPage::ToolbarButton971Click` both loop over the files from `AppDialogs().OpenFiles` and `addItem` each one to the end of their list box. The list therefore holds the dialog's order, with later picks appended after it. Since the two pages do exactly the same thing, I'll put the insertion in one shared helper, `AddToSortedList`, in a small `sorted_list` header, and call it from both click handlers. A sort key set per page would drift apart. The helper orders case-insensitively. A QListWidget's built-in sorting is case-sensitive, so I probably need my own comparison that ignores case and breaks ties with upper case first, which gives "/p/A.gif" before "/p/a.gif". The lists also need middle eliding. Where that gets set on each list box still needs a look, perhaps in the helper or where the pages build their widgets.

The test adds five files to the slide show list through the fixture's `Add`. It scripts the same five for the convert page's add button, then shows each page in turn. For each list it checks the exact order: "/p/A.gif", "/p/a.gif", "/p/b.bmp", "/p/Photo.JPG", then the deep path. The deep path is a 120-character folder name ending in holiday.jpg. It sorts last because "photos" comes after "p/" in the ordering. The test also checks that the last row's visual rect stays within the viewport width and that `textElideMode` is `Qt::ElideMiddle`.